The transmit output setting is not protected the way the input device is. If the stored output device is not present right now, for example because a USB card is unplugged, saving the settings can lose it. Both device lines should keep their stored name until the user picks or types another device. Both boxes should also show the devices in terms a person recognises.

Line 35 of the settings table currently works through SettingsWindow. Loading it calls inputDeviceApplied(), which clears a "chosen" flag. Saving calls inputDeviceToSave(), which returns the ALSA pcmName of the listed device only if cb_Device_Change has set that flag. Otherwise it returns p.inputDeviceName. Line 36 is a plain laterLine bound to more.cb_TxOutput, so whatever the combo box holds is written back. If the box cannot offer the stored output, that name is probably lost on save.

Rather than copy the flag-and-lookup logic for a second box, I'm moving it into a DeviceBox that wraps each combo box. SettingsWindow then exposes inputBox and outputBox. When a line loads, it calls box.show(storedName). When it saves, it asks box.chosen(storedName), which returns the stored name unless the user picked or typed something since. Line 36 keeps txOutputFromLine on both ends, and its default comes from txOutputFromLine({}). LevelMeter's fillDeviceList now has to fill both boxes by name and language, and the SettingsWindow constructor has to build the boxes from cb_Device and cb_TxOutput. Tests should pin down three things: both stored names survive a save even when they are not offered, the default entries change wording when the language switches, and the items read as the description, an en dash, then the name.